The built-in Portuguese captions on the main window have mistakes. The profile mode checkbox reads "Modo Peril" instead of "Modo Perfil", and the demo sounds checkbox reads "Sons na demostração" instead of "Sons na demonstração". The ROM verification checkbox is labelled "Verificar ROMs", but its caption should read "Não verificar as ROMs". These captions appear on first run, and whenever a language file leaves a key out. They should be corrected. The settings tests should expect the corrected texts. Other test files also need to read control captions in the same way the settings tests do.

In the settings tests, a file-local helper called `caption` reads what a control shows. It looks the control up by name. If the control is a page of the `PageControl1` tab widget, it returns the tab text. Otherwise it returns a group box's title, or a button's text, or, as a last resort, a label's text. The expectations for the built-in captions hold the current wording, which includes "Modo Peril", "Sons na demostração" and "Verificar ROMs". They mirror `kCaptionRows`, whose comment says the captions are kept exactly as the program has always shown them, "slips included".

The wrong texts are therefore deliberate entries in the built-in table, so the fix starts there. I correct the three strings in `kCaptionRows` and drop the "slips included" wording from its comment. The chkVerificarRoms entry becomes "Não verificar as ROMs". That wording probably matches what checking the box does, which is skipping the check. This still needs a look at how the option is written to the emulator config, so the caption does not end up describing the opposite of the behaviour.

The tests in this file then have to expect the new texts. The first-run test lists the built-in captions for each control. The language test lists the English captions, and chkVerificarRoms appears there with the Portuguese built-in text. That is because the English section it lays out probably lacks that key, so the built-in value fills the gap. That entry must change as well, or the test would stay pinned to the old wording. This fallback row is worth keeping: it shows that a language missing a key gets the corrected built-in text, not an empty caption.

The caption reader is useful beyond this file. The caption-fit test now also runs against the shipped language file, so other tests need to read captions the same way, and the language loading now also pulls in window texts. I could copy the helper into each test file, but then the tab, group, button and label rules could drift apart between copies. Instead I move it into the shared test support next to `WindowOnBase::findNamed`, under the name `captionOf`, and have every call here use it. That file gains the `QAbstractButton`, `QGroupBox` and `QLabel` includes. Here, the `QGroupBox` and `QLabel` includes go away, since nothing else in this file appears to use them. `QCheckBox`, `QComboBox` and the others stay because the tests still use them. The longer call in the failed-write test gets rewrapped to stay within line width.

There is one edge to keep in mind. The helper's last branch assumes any control that is not a tab, group or button is a `QLabel`. If it is handed something else, the cast gives null and the call crashes rather than failing cleanly. That behaviour moves unchanged with the helper, so callers elsewhere should only pass controls of those kinds. Also, "Não verificar as ROMs" is longer than the old caption, and the fit test's built-in case should confirm it still fits its checkbox at the layout's size.

The tests should pin down three things. First, a first run with no language file shows "Não verificar as ROMs", "Modo Perfil" and "Sons na demonstração". Second, a language without the chkVerificarRoms key falls back to the corrected text. Third, the tab, group and checkbox captions with accents still read correctly from files in either encoding, now through the shared helper.